The tables in the quantity take-off report (curb longitudinal bars and stirrups, shear studs, punching-shear studs, distributed reinforcement) have stray leading spaces in their cells. Most cells begin with two spaces after the RTF control word, so one space shows up before every value and header. The studs count carries extra padding, and the column labels have a space before the letter. The cell contents should start directly with their text, so the columns line up cleanly and the RTF is easier to compare. The tests that check the exact RTF text should expect the trimmed form.

At the moment every table in the take-off report is built with "\\intbl  " and "\\cell  " separators, and the header strings passed to InizioTabella have two spaces after each "\\cell". In RTF a single space ends a control word and is consumed. The second space becomes literal content, so every cell is rendered with a leading blank. There are two more offenders. In TestoPioli the stud count goes through Str rather than TrimStr, and the test strings expect three spaces before the count, so Str probably adds its own sign padding. In TestoPunz the column label is built as " P" or " N" plus the number, giving three spaces after "\\intbl".

The fix is to keep exactly one delimiter space after each control word in the header strings and the row openers. For the rows in TestoCorrenti, TestoStaffe, TestoPioli and TestoPunz I change the opener to "\\intbl " and switch the studs count to TrimStr, which the code already uses for the other integer fields. The label prefix becomes "P"/"N" without a space. TestoDiffusa's aperture tables and its two InizioTabella headers get the same treatment. Per-cell separators after the first cell come from Cella and FineRiga. The row tests currently expect two spaces there, such as "\\cell 2+2" and "\\cell 500.0", so Cella emits two spaces and needs the same change. I still need to change it, and check any other report section that passes headers to InizioTabella.

Stripping the spaces in a post-processing step is not the way. It would also touch legitimate spaces, such as "St. " plus the diameter sign or "20 x 25". Fixing the literals at the source is more exact.

The tests compare full RTF strings, so each one must change with the output. That covers the curb test ComputoCordoli.Testo and the stud tests, including IntestPioli and IntestPunz, the ContaComeLaPianta cases, the zero-spacing case with a count of 0, and the NelComputoDellaSoletta lookups for "\\intbl 5\\cell 55\\cell " and the absent "\\intbl 6\\cell ". The punching rows such as "\\intbl P3\\cell 8\\cell" pin down the label fix. The weight totals are unaffected, and the tests should keep checking them unchanged.